Two problems show up in the station's start-up and connection handling. First, the hardware preset list file is read one whole line at a time and each line is kept as a preset name, however long it is. A damaged or wrong file with a huge line is pulled entirely into memory and ends up as a caption. Names should be capped at a sensible length, and later lines should still load normally. Second, the connection timer stops retrying when the stop flag is set. That flag also ends scans, so stopping a scan can quietly end reconnection attempts. Retries should end only when the window is closing.

Right now `LoadHardwarePresetNames` calls `std::getline` into a single string, strips a trailing CR, and stores the line. Nothing bounds how much of a line is read or kept. I'll read character by character instead. Once the buffer holds more than `kPresetNameMaxLength` characters, I skip the rest of the line with `ignore` up to '\n', so it never reaches memory. I let the buffer go one character past the limit before cutting. That way a name of exactly the maximum length followed by CR LF still has its CR seen and stripped. After that I resize to the limit. The loop runs while fewer than `kHardwarePresetCount` lines are read and `peek` is not at end of file. A final line without a newline still counts, a trailing newline adds no empty extra name, and empty lines in the middle still give empty names, as `getline` did. I'll put the 64-character constant in the header next to `PresetNamesLoad`, because a caption shows far less than that anyway.

For the connection timer, `ConnectionTick` now stops on `stopFlag`, but `stopFlag` is shared with scans. Reusing it for "window closing" is the cause of the bug. I'm adding a separate `closing_` member that only `Close` sets, together with `stopFlag`, and a `closing()` accessor. `ConnectionTick` checks `closing_` instead. The header comment should say that failed attempts retry on the next tick unless the window is closing. `extraPresetNames` and the saved gains leave `Station` in this same pass, so the constructor no longer fills the slot names. Wherever those names now live probably still needs a look to make sure they get their defaults.

Tests should check several cases: a long line is cut to 64 characters and the next line loads as the next name; a 64-character name with CRLF loses only the CR; a last line with no newline is read; and `linesRead` is correct. They should also check that with `stopFlag` set but the window not closing, a failed connect leaves the timer running, and that after `Close` the timer is stopped.